The substitute Ardilo product hands out EDI declaration objects, but once a caller releases one, a test can no longer see what was put into it. Tests need a way, when they ask for it, to inspect every declaration the product created after the code under test is done with it.

Right now ProduitSubstitut::CreerObjet builds a fresh DeclarationSubstitut through make_shared when the folded class name matches kClasseDeclarationEdi, and it keeps no reference to it. Code under test that fills a declaration and drops it leaves nothing behind for a test to examine. I want the product to hold a shared_ptr to each declaration it makes, so the object outlives the caller and stays readable. The holding is opt-in behind a flag, off by default, so existing uses of the substitute behave exactly as before and do not gather objects nobody asked for.

I am not wrapping or subclassing the declaration. Keeping the same shared_ptr that is returned means the test sees the very object the caller wrote to, and that takes only a vector and a bool next to indisponibles_ and reglages_. Connectors and the TVA component stay as they are. A declaration requested while the class is unavailable is not created, so nothing is kept. The test checks three things: the list starts empty, exactly one entry appears after enabling the flag and creating a declaration, and that entry compares equal to the returned pointer.